The CAN ingest benchmark takes an optional interface argument for timing the SocketCAN bridge, but giving it still runs the whole ingest measurement first. It fills the tables and prints the ingest and resident-memory figures before the bridge is timed, so a bridge check is slow and its output is mixed with figures nobody asked for. With an interface given, the benchmark should time only the bridge to that vcan interface. With no argument, it should behave as it does today. The header comment should describe the two modes accordingly.

Today `main` always runs the ingest side: it pushes frames through filter, identifier table, change marks, byte history and the background, then prints resident memory. Only after that, if `argc < 2` is false, does it open a `SocketCanBridge` on `argv[1]` and time `kBridged` sends. The bridge run therefore sits behind the full ingest work and with the tables full. It probably also sends frames that the ingest part built, which ties the two together.

I want the argument to choose the mode. `main` returns straight away into a separate `bridge_figures(argv[1])` when an argument is given. The ingest path then ends with a plain `return 0`. I prefer splitting the bridge out over keeping it as a tail of `main` behind a flag, because the bridge needs none of the ingest state. The one thing it borrowed, a set of frames, is cheap to build on its own. It gets 1000 frames: even indices are standard identifiers, `(i & 0x7FF) << kCanStandardShift`, and odd ones are extended from `0x10000001u + (i << 1)`. The payload carries the low and high bytes of `i`, so the frames differ. The mask keeps the standard ones within 11 bits, and the largest extended one stays well inside 29 bits. Every message that named `argv[1]` now names `interface_name`. The header comment changes from "then times" to "instead", because the bridge timing no longer follows the ingest run.

I still need to check that the send loop picks frames in a way that matches 1000 entries, for example by wrapping its index, when `kBridged` is larger. To verify, a run without an argument should print the same ingest and memory lines as before. A run with a vcan interface should print only the bridge line, or the bridge's error and exit status 1 when opening fails.